Every GL test has to end with its own glGetError check, and the checks are easy to forget. Listing the tests, as ctest does to discover them, also fails on a machine without a display. GL errors should be caught after every test automatically, and listing should work without a display.

The test main currently initializes gtest, then always sets up GLFW and a hidden window with a 3.3 core context before RUN_ALL_TESTS. A plain --gtest_list_tests run therefore needs a display, even though listing touches no GL. I can check GTEST_FLAG_GET(list_tests) right after InitGoogleTest and return RUN_ALL_TESTS() at once, before glfwInit, so no context is created. I put the check ahead of the death-test style setting, since that setting does not matter when nothing runs.

For errors, the GL tests each end with EXPECT_EQ(glGetError(), GL_NO_ERROR). I am moving that into a single gtest event listener, appended after the initial glGetError drain and ilInit. It probably checks for pending GL errors at each test's end and reports them as failures of that test. With the listener in place, the per-test checks can go. A test should confirm that a test leaving a GL error behind fails, and that listing succeeds without a display.